On the map, labels and other scrolled content slide under the Quest progress bar and under a tab hint's plate without fading. The Arcade hint's plate, for example, covers the second world's name low on the screen. Content should fade beneath both, just as it does beneath the counter and tab bars.

Right now menu_content_band sets the top of the band just below the counter bar, at menu_counter_origin plus menu_content_top(). It sets the bottom at the lower of the tab bar and the detail toolbar origins. The progress bar button (QUEST_BAR_BUTTON) and the hint plates are drawn over the scene, but the band ignores them, so menu_band_alpha never fades anything under them.

I will raise the top to the bar's screen_rect[3], but only when the bar has state and is actually on screen, meaning its rect overlaps 0 to screen_width horizontally. It can be slid off to one side, and then it shouldn't cut the band. I will lower the bottom to menu_tab_hint_top(0), which uses each hint's current drawn position and returns a large value when no hint shows, so the band is unchanged then. I take it as live rather than settled because the band governs fading frame by frame. The column measurement separately asks for the settled rest position, so labels are placed clear of where the hint comes to rest. A test should walk seeds that expose the overlap and check that no placement faults remain.